The zone command source in the CLI, and several other files, no longer match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and some brace initialisers pack several entries onto a line where the formatter wants one per line. Any later edit then pulls in unrelated whitespace churn, and a formatting check would probably flag these files. The files should be brought into line with the formatter without changing behaviour. In particular, the printed usage text must stay exactly as it is.

This file drives the `zones` and `zone …` verbs of tarvel-cli. Its logic is fine, but its layout has drifted from what the formatter produces. "util/text.h" is included ahead of "console/zone_run.h", which breaks alphabetical include order. Several lines run past the limit the formatter enforces: one piece of the kUsage string, the ternary in Membership that picks SetZone or RemoveFromZone, the ZoneCommand initialiser, and the single-line `if` in the Upload branch that rewrites a bare profile name into the Profiles folder. The kVerbs map also lists two verbs per line.

The problem is simply that these lines do not match what the formatter produces. So the right fix is to apply the project's formatting as the tool would, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next format run. I also keep to pure layout. I am not tempted to restructure the verb table or pull the ternary into a helper, because that would mix a behaviour-relevant edit into what should be a no-op.

The one place that needs care is the usage string. The formatter splits the long literal into two adjacent string literals, breaking it after "--field ". Adjacent literals concatenate at compile time, so the printed usage is unchanged, but only if the trailing space stays on the first piece and "NAME=VALUE]... |\n" starts the second. I check that carefully, since a dropped space would silently change the help text. The `if` without braces gets its body on its own line. That is still a single statement, so the rewrite of command.profile stays guarded exactly as before. The kVerbs entries keep the same verbs, ZoneVerb values and argument counts (Upload 5, Select 4, Start, Pause and Restart 3), just one per line.

The same pass should cover the other files that have drifted. In the line overview widget, the zone command button table, the Set Zone input dialog call, the relays text and the alarm "why" expression all need reflowing. The fault campaign bench has the <functional>/<fstream> include order, the Kind enum and kKindNames layout, and the Campaign constructor's initialiser list. RunControl has its one-line member functions that the formatter expands into bodies. The Kind enum and kKindNames must keep their order and count, since the names are indexed by the enum. Reflowing must not reorder entries. I should also check whether anything else in the tree has drifted, so the whole project passes one format run cleanly.

For verification, everything should compile, and the existing CLI and GUI tests should pass untouched. A test or manual check should pin down that tarvel-cli's usage output is byte-identical, especially around "--field NAME=VALUE". Running the formatter again over these files should produce no further changes, which confirms the result is stable.